The test helper that reads reference pictures parses .ppm files by hand. It skips the checks on magic and maxval, and it does not confirm that enough pixel data is present. Another test already has a stricter P6 reader. Both tests should read PPM references through one correct reader, so a malformed reference fails in the same way in each.

In read_picture, the .ppm branch parses the header out of the bytes it has already read, using an istringstream. It skips one byte after maxval and then copies everything from tellg() to the end into image.pixels. It never checks for "P6", for maxval 255, or for positive dimensions. It also doesn't check that the pixel count matches width × height × 3, so a short or odd file gives a mismatched buffer instead of an empty image. The JPEG test has its own read_ppm that does all of these checks and returns an empty RgbImage on failure.

I'm moving that reader into a shared support header, test::read_ppm in support/pnm.h, and calling it from both places. That is better than copying its checks into this branch. The JPEG test then takes it in with a using-declaration and drops its local copy. A test should pin down that a valid P6 file round-trips, and that a bad magic, a bad maxval or truncated data produces an empty image.